The comment on the export chooser callbacks only says they pick a file for one joined clip or a folder for several clips, and return none on cancel. It should also describe the panels a caller is expected to show: their kind, title, prompt, message and filter. That keeps every implementation consistent.

Right now `ExportFileChooser` and `ExportFolderChooser` are plain `std::function` aliases. Their comment says what they return: a file for one joined clip, a folder for `clipCount` clips, none when the user cancelled. It says nothing about what the user sees. Anyone wiring these callbacks, whether a project window or a test double, has to guess at the panel, so exports could end up with differing titles or with no WAV-only restriction. The surrounding controller is being split into several headers, with concatenation and temporary audio moved out, so this is a good moment to make the contract explicit.

I'm documenting it in the comment rather than having the controller build the panels. The controller stays free of UI types, and the chooser stays injectable. The file case is a save panel titled "Export Audio", WAV only, with the suggested name filled in. The folder case is an open panel for one folder, also titled "Export Audio", with the prompt "Export" and the message "Choose a folder for the <count> exported clips.". The existing window implementations probably need a look to confirm they match this text. No test applies, since only the comment changes.